The profile manager in the configure dialog has several rough edges. Opening the dialog creates the profile folder even if the user only looks. Renaming a profile to a name with dots, like "my.bin.x", makes a file the list no longer shows. Hand-made names get mangled: "x.binary.bin" is listed as "xary". Save As can overwrite Varkel's own keymap.bin or MacroDefine.bin. If the profile folder leads back to the state folder, those files appear as profiles. Every name should round-trip through its file, and Varkel's own files should never be touched.

Today, opening the dialog creates the profile folder as a side effect. The dialog test checks that the folder is a directory right after opening, and the rules test checks that `Open()` creates it. I want opening to write nothing. The folder should appear only when the first profile is made by New. That changes what the dialog test asserts after `OnInitDialog`. The consent test in the rules suite now has to create the folder itself before calling `Open()`.

The naming rules are the deeper problem. `ProfileFileName` leaves a name alone when it already contains ".bin", so "my.bin.x" becomes a file with no extension. `ProfileRowText` strips every ".bin" it finds, so "x.binary.bin" shows as "xary" and "a.bin.bin" as "a". A rename to a dotted name therefore drops the profile from the list. I could patch the special cases, but the clean rule is simpler: the file is always the name plus ".bin", and the row is the file with exactly that one trailing ".bin" taken off. Then every accepted name comes back from its file unchanged. That includes "my.bin.x", "x.binary", "x.BIN" and ".bin.x".

That rule makes one ambiguity possible. A name ending in ".bin", such as "keymap.bin", would give "keymap.bin.bin". It would list as "keymap.bin" beside a real "keymap", and varkelctl reads such a word as a file. So `CheckProfileName` gets a new refusal for names ending in the extension, and the dialog shows a message containing `cannot end in ".bin"`. While I'm in that check, I'll also refuse names that are not valid UTF-8: a stray byte, a cut sequence, an overlong form, or a surrogate. Such names cannot be shown in a row reliably. The old too-long case that used a ".bin" suffix has to become ".x", because it would now be refused for a different reason.

Save As is the next gap. It writes wherever the chooser points, including the state folder's keymap.bin and MacroDefine.bin. `ConfigureRules` should take the list of the tool's own files and refuse to save over any of them. It should return Failed with a detail containing "one of Varkel's own files". The selected row must still take the working data, because that save has already happened. The same concern covers a profile folder that is, through a symlink, the state folder itself. Listing has to skip the own files there, and Save, Load, Copy, New and Delete must leave them byte-for-byte intact. Both choosers should start in the home folder rather than the profile folder. The fake chooser therefore needs to record the folder passed to SaveAs, as it already does for Open.

I also want the stale temporaries left in a whole folder cleaned up, not only the one beside keymap.bin. A helper that scans a folder should remove only names matching our own temporary pattern whose writer process is gone. It should keep a live writer's file and anything without a serial, never remove a directory, and return 0 for a missing folder. Where it gets called from still needs a look.

The tests should pin down several things. Opening leaves no folder. Both choosers receive `QDir::homePath()`. Save As onto either own file leaves its bytes as they were and produces exactly one message, while the selected profile's byte at 0x1D1B still shows the new light speed. The symlinked folder lists only "mine" and survives every action. A rename to "my.bin.x" shows that exact row, selected, backed by "my.bin.x.bin". A rename to "keymap.bin" is refused, and the folder's first entry is then still "my.bin.x.bin".